The roster reader is too quiet about common mistakes in 新名簿.txt. A header line gets the confusing "値が8個そろっていません" message. Pupil number 0 and full-width digits slip through, so runs are written to a pupil who is never counted. Two lines with the same number quietly share one history. Impossible birth years give wrong grades with no warning. A blank file, or one ending in an old editor's Ctrl-Z, gives no clear message. Undecodable lines do not say where the bad byte is. The school needs each fault reported plainly, and a health check needs the same judgement without loading the roster into the program.

Today `loadRoster` does everything in one pass. It updates the school year, reads the text, parses each line and fills `state.pupil` as it goes. Nothing else can ask "what is wrong with this roster?" without changing the program's state. I want the reading and judging split out into `readRosterFile(path, schoolYear)`. It returns a `RosterRead`: the report plus every taken line with its status, grade index and the raw name length. `loadRoster` then only walks those lines, keeping the listing rule and the `maxRosterLines` stop as they are. Because the report now lives inside the `RosterRead`, I return it with `std::move` so it is not copied out of the local.

In `readRosterText` the file is read whole through `readCp932File` and only falls back to line-by-line decoding on failure. I'd rather read the bytes myself so I can handle three cases. First, I cut at the first Ctrl-Z (0x1a), since old editors end files with it. Second, I report an empty file when the bytes trim to nothing; an empty roster is a fault, not a clean read. Third, I try `decodeCp932` on the whole buffer before falling back to line-by-line. The fallback passes a `Cp932Error` so each skipped line can name the byte column where decoding failed. A folder at the path should go to the error branch rather than be opened, because on some systems it opens and then fails oddly. In that branch I still take the message from `readCp932File(path).error`, so the wording stays the same.

For the pupil number, the current check runs only after all eight values are counted and parsed, and it accepts 0. A header line therefore gets blamed for being short, and 0 makes a pupil whose runs are stored but never tallied. I want `checkPupilNumber` run first on `values[0]`. It rounds the lenient number and accepts only values that start with a number and fall between 1 and `maxPupilNo`. When full-width digits are present it adds a hint to use half-width ones. That makes the old range test after parsing redundant. The later parse probably reads the same value, but that needs a look.

Birth years and duplicate numbers are different. The line is usable, the school just has to fix it, so these go into a new `doubtful` list and the lines stay listed. A birth year is doubtful when its grade index falls outside -3 to 15. Teacher lines, whose name holds 先生, are exempt, since an adult year is expected there. Duplicates are found with a table of first-seen line numbers indexed by pupil number. That table is safe to index because the number check has already bounded the value. `rosterReportText` gets a separate section for doubtful lines, saying they are listed but need fixing, with the same ten-line cap.

The header must gain the `doubtful` vector, and `clean()` must count it. Otherwise a roster full of duplicates would look clean. The rule functions are public so tests and the health check can use the same wording.

Tests should pin down these cases. A header line gets the number message, not the count message. "0" and "４２" are rejected, with the half-width hint for the latter. Trailing Ctrl-Z content is ignored, and a blanks-only file reports empty. A bad byte reports its column. A duplicate names both line numbers. A year like 0 is doubtful but still listed, while a 先生 line with an adult year is not flagged.